The calibrator tests only feed it hand-made readings, and one data row, 2.19999 repeated ten times, merely guesses at what a real device reports for 2.2 mV/Pa. Nothing checks the path the application actually uses: device level lines parsed by the settings model, handed to the calibrator over the main window's by-signature connections, and the result written back into the device's stored limiter settings. A misspelled signature or a rounding slip there would go unnoticed. I want a test that calibrates a simulated device end to end. It should show that the stored sensitivity becomes the rounded mean and that the existing mic correction is kept.

Today the calibrator test drives `cCalibrator` directly with vectors of mV/Pa values and level readings. The averaging row "readings as the device reports 2.2" feeds 2.19999 and expects "2.2". That value is an assumption about what arrives from the DSP words, not something derived from them. Once a real device-shaped source drives the calibrator, that row adds nothing. The row above it already covers rounding a mean that sits just under 2.2 to tenths, so I drop it and let the new test supply the genuine just-below readings.

The bigger gap is the wiring. The main window connects the model and the calibrator with SIGNAL/SLOT strings. A mismatched signature there fails only at runtime, with a "QObject::connect" warning. So the test should wire them the same way, by signature, and not with pointer-to-member connects. Otherwise it would prove the code compiles rather than that the main window's connections resolve. I verify each connect's return value and also capture the log. No "QObject::connect" message may appear. The firmware updater test already wires its replies by signature under a `LogCapture`, so I follow that pattern. There are eight connections. The model feeds the calibrator the current correction, sensitivity and gain and the measured A-weighted level and mV. The calibrator sends the new correction, sensitivity and gain back to the model.

For the device I use `cSimDevice` with moving levels turned off, so every reading is steady and the mean is predictable. I set its live microphone to 2.3 mV/Pa and an A level of 9400. I also rewrite the stored "limiter=*&settings" JSON with `mic_correction` -30 and `mic_sensitivity` 473. The correction of -3 dB is the thing that must survive. If the calibrator or the model reset it, the final check catches that. The model's `TransmitMsg` goes straight into `receiveMessage` as in-process input. The device's `lineSent` is delivered to `ProcessReceivedMsg` through a queued invocation, as a link would deliver it. This avoids re-entering the model from inside its own transmit.

Before calibrating, the model must know the starting values. I send the device a settings query and wait for `MicSensitivityChanged`, which should report 47.3. That also checks that the stored tenths become the double the calibrator expects. Then I poll the device with `DeviceProtocol::PollLine` every 50 ms, faster than the main window's poll, so each calibrator tick finds a fresh reading. After that I start the calibration and wait up to 8000 ms for `CalibrationFinished`.

The assertions concern what ends up on the device. The write-back travels through queued lines, so I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms for the stored `mic_sensitivity`. It must read 23, the mean of the just-below readings rounded to tenths, not 22. After that, `mic_correction` must still be -30. A truncating conversion anywhere on the path would store 22, which is exactly the case the removed data row was meant to stand for.

The test needs the settings model, the simulated device, the protocol's poll line and Qt's JSON classes included. Nothing in the calibrator itself should have to change for this. If the test fails, the failure points at the model's parsing or rounding, or at a signature the main window uses.